Loops that close at once (that is, loops that drain their counter cell and add a multiple of it to other cells) generate slower code than they need to. Every target cell is updated with a three-cycle multiply, even when the factor is a small constant such as 1, 2, 4 or 8. These sums often feed the next loop's counter, so the latency lands on the critical path. The counter cell is also read once for the zero test and then read again for the rounds. The wanted outcome is faster emitted code that behaves exactly the same.

Right now `repeat` compares `cell(0)` against zero in memory and jumps to `done`. Only after that does it dispatch to `closeAtOnce`. `closeAtOnce` then checks fit with `jumpUnlessFits` and loads the counter zero-extended into ecx. If the loop steps up, it negates the counter at the cell width. For each entry in `roundSteps` it does `imul eax, ecx, step` and adds the low bits to the target cell. So in this path the counter is read from memory twice, and every step costs a full imul.

I want the load to move into `repeat`'s `closesAtOnce` branch, placed before the zero test. Then `test ecx, ecx` / `je done` reuses the register. `closeAtOnce` must now assume ecx already holds the counter. That is only valid if `jumpUnlessFits` leaves ecx alone, and I still need to check that. The other paths keep the memory `cmp`.

For the multiply I replace imul with single-cycle forms. Step 1 becomes a plain mov. Step 2 becomes lea of rcx+rcx. Steps 3, 5 and 9 become lea with scale 2, 4 or 8, which I encode as shift 1, 2 or 3. Steps 4 and 8 become a mov followed by shl 2 or 3. Any other step, negative ones included, still goes through imul. All of this is correct modulo 2^32, and only the low width is stored, so the results match imul. A test should cover each special factor plus a default one, both stepping directions, and counters that wrap at each cell width. It should also check that a zero counter skips the loop.